A counted loop whose body matches empty while it is still below its minimum exits at once, as if every remaining pass would be empty too. That can give the wrong match when a later pass could take another way through the body. The loop should reach its minimum properly, without running a long series of identical empty passes.

Right now countLoop stores n, then sends the loop to exit whenever passWasEmpty(in) is true or n equals op7. Below op6 it jumps to body, and at or above op6 it pushes a choice point. The empty check wins even below the minimum. The assumption behind that is that further passes would all be empty as well, which the header comment also states. But the passes are not all equal: the last pass before the minimum has fewer passes after it, so it can take a different way through the body. Exiting early skips that pass.

I'll let an empty pass end the loop only once n >= op6, and keep the n == op7 exit first. Below the minimum, an empty pass should not simply keep looping, because every pass up to the last one would repeat the same empty match at the same position, and a large minimum would make that costly. Instead I set the counter to op6 - 1 after pushFrame and jump to body, so only the final pass before the minimum runs. The header comment on the loop guard needs rewording to match. Tests should cover an optional body under a counted minimum where the last pass must choose differently, and a large minimum with an empty body to show the passes are skipped.